The Legendre derivative-sum rewrite reads its literal degree in its own way. It casts the node directly and then re-parses the literal's text through the parser, so this file depends on the parser header. The expression rules should identify and read literal nodes the same way the rest of the expression code does. The Legendre rule should keep its current behaviour.

Right now LegendreDerivativeSum uses dynamic_cast to check whether n is a TLiteralExpression. It then calls TParser::IsReal on literal->Value() to get a real degree. That pulls engine/foundation/parser.h into this file only for that check. The other expression files are moving from raw dynamic_cast to NodeAs<T>, for example the nth-root derivative and the zero-place finder. I want this rule to follow the same pattern. For the value, I'd rather have the literal read its own number through ReadReal than re-parse its string here. Once that is done the parser include is unused and can go. I still need to check that ReadReal accepts exactly the inputs TParser::IsReal accepted.

The later guards do not change. The degree must be between 0 and MaxLegendreSumDegree and must be a whole number, and anything else still returns nullptr. Tests should cover these cases:
- A non-literal degree and a non-numeric literal both give nullptr.
- A negative, fractional or too-large degree gives nullptr.
- An in-range integer degree still expands as it does now.